Two things on the main board window are unsatisfying today. On the login panel, pressing Enter in the name box should not try to log in straight away. It should move the cursor to the password box, and Enter there should log in. On the board itself, some font sizes and screens with more pixels per point give a bad layout. Rows get cut off or leave an empty strip, scroll bars appear, columns shrink to nothing, or the date/time gets an ellipsis. With the demo office, every row and column should fit the window exactly at every offered font size.

The row height in BoardGrid is simply twice the point size. verticalBarNeeded multiplies that by the grid row count and compares it with the widget height. autosizeColumns measures text with a plain horizontalAdvance. That copies how Windows stations look, but the numbers leave two gaps. On a screen with more pixels per point, the font's real line height can be larger than twice the point size, so glyphs are clipped. The column widths also ignore the delegate's padding on each side, so a date that "fits" by advance is still elided once drawn. Titles ignore the room the sort arrow takes.

The grid side of the fix is to let the row height be the larger of twice the point size and the font metrics height plus a small margin. Width measurements should go through the same calculation the delegate uses when it paints, and titles should add room for the arrow. A floor for column width keeps every column legible. I prefer this to dropping the Windows-style row height entirely, because existing stations expect that look at ordinary densities. The max only grows the row when the text and its small margin would otherwise not fit. Measuring through the delegate, rather than repeating its padding arithmetic inside the grid, keeps layout and painting from drifting apart again.

These tests belong at the form level and not only in the grid's own tests. The bug shows only with real content: the demo office's long remarks and notes, every column visible, and the font size switched through the form's menu actions. So the test clears the data directory and runs the init command with the demo option. It logs in as Anna Berger with an empty password, then triggers the action named after each size in 8, 10, 12, 14, 16 and 24. Before measuring it processes events so the relayout has run.

I want the test to pin down the whole contract. There should be eight rows and the table font at the chosen size. Neither scroll bar should be visible. The last row's viewport position plus its height should equal the viewport height exactly, so nothing is cut and no strip is left over. The five column widths should sum to the viewport width. Each column should be at least three average characters wide, which is looser than the grid's own floor so rounding cannot make it flaky. For every row, the date column text should come back unchanged from elidedText. The available room there is the column width less one pixel and twice BoardGridDelegate::kPadding, which is why the test includes that header.

For the Enter behaviour, the test turns on auto-login for Bob, builds and starts the form, and waits for the window to be active so that focus assertions mean something. It clears the name box, types Bob and presses Return. Focus should land on the password field and nobody should be logged in yet. A Return there logs in, and the OK button should remain the default button. The form's key handling probably needs a look so the name box's Return no longer falls through to the default button.

Edge cases are the extremes. At 8 points the rule of twice the point size likely wins over the font metrics. At 24 points on a narrow offscreen window the minimum widths could collide with filling the width exactly. The data-driven test exists to catch either side. The grid's own unit test for font size should also stop assuming a fixed row height of 16.